The shared header for the display render tools lives in a stray `shots` namespace, apart from the project's `quillmoor` namespaces. It also bundles PNG writing with recording playback, so using either pulls in JUCE GUI. Callers want it namespaced consistently and kept to playback only.

Today the header declares `playRecording` and the `rate` constant inside `namespace shots`, next to `writePng`. Because of `writePng`, it includes juce_gui_basics. Its companion source file defines `writePng` by deleting the file, opening a `FileOutputStream` and writing through `PNGImageFormat`. Both render tools pull these in with `using shots::writePng` and call `shots::playRecording`. The name `shots` also clashes in one tool, where a local vector is called `shots` and the lambda captures it.

I move the namespace to `quillmoor::shot`, which matches `quillmoor::hw` and the other project namespaces. I take `writePng` out of this header and its source file, and drop the GUI include. I can't just delete it, because both tools still need a PNG writer. Each tool now includes a separate `WritePng.h` and names `quillmoor::shot::writePng`, so that header has to provide the function in that namespace. The header comment should then say this file only covers playback. The behaviour of both tools stays the same, so the check is that they still build, play the recording and write the same images.